The JPEG test fixtures cannot make a photo with restart markers. They also cannot damage one the way a bad card or a bad copy damages a camera photo, where each restart interval's coded data ends early. Without such files the bounds tests cannot check two things. A photo with thousands of damaged intervals should still decode quickly and show all of its parts. A flood of warnings from resynchronising over a million markers should be charged as work and stop the decode. The fixtures should be able to produce both kinds of file.

Today the Fixture struct covers size, quality, content, scans, arithmetic coding, EXIF orientation and its byte order, and a seed, and MakeJpeg sets libjpeg's parameters from them before jpeg_start_compress and writes the EXIF segment after it. Nothing sets cinfo.restart_interval, so every scan of a fixture is one unbroken entropy-coded segment and there are no RST markers to damage or to resynchronise over. I am adding a restartInterval field, counted in MCUs with 0 meaning none, and passing it straight to cinfo.restart_interval. The default of 0 leaves every existing fixture's output unchanged.

For damage, I could hand-edit bytes at fixed offsets. That would depend on the encoder's exact output, so I am writing WithDamagedRestartIntervals instead. It finds the first SOS, skips its header using the length field, and then walks the coded data. For each stretch up to the next marker in the range FFD0 to FFD9, it keeps only the first half and then copies the marker itself. One edge case is a cut that lands right after an FF: the next byte, a stuffed zero, would be dropped, and the FF would be left dangling and read as a marker. So the cut backs off by one in that case. At EOI, or at the end of the data, it copies the rest and returns. Each interval then runs into its restart marker early, libjpeg warns "premature end of data segment" and fills the interval, and the picture stays whole in its parts.

The bounds test should pin down two things. A 2048×1536 photo with restartInterval 1 and every interval damaged must decode with no error and no extra work limit. Separately, a 64×64 photo with FFD7 inserted before the first RST0 must pass at 20,000 copies. At a million copies it should hit a lowered work limit and stop at that marker, showing what it has decoded so far.